The image tool can only report what a file's header says. It cannot show what texture D3DXCreateTextureFromFileExA actually produces on the software device for given size, level, format, pool, filter and colour-key options. We want a `load` command that builds that texture. It should print the texture's size, levels and format next to the file's. It should optionally write each level out as PNG so the results can be checked and compared.

Today the command table holds only `info`, which is handled by RunInfoCommand. That handler prints one line per file through a PrintInfo helper kept in an anonymous namespace. The new command needs to print the same file description, so I'm moving that helper out as PrintImageInfo and declaring it in the tool header alongside RunLoadCommand. I'd rather reuse it than write a second formatter that could drift from the first. Parsing `--format` needs the reverse of the format table, so the names module gains FormatFromName, along with PoolName. FormatFromName looks the name up in the existing format table and returns false for a name it doesn't know.

The table entry carries the usage text. It has to list every option and the accepted spellings: sizes as N, default or nonpow2, levels as N or default, and filters by name or number. The description spans several lines, indented under the command. Tests should pin down a few things. An unknown format or pool name should exit with the bad-arguments code. A file that fails to load should exit with the file-failed code. `--out` should write level-N.png for every level the texture reports.